Opening a vehicle with many photos still makes the interface stutter while thumbnails are being made. Each batch rebuilds the whole thumbnail grid from scratch, so the work per turn of the event loop keeps growing as more thumbnails exist. The grid should fill in steadily, with no single turn that blocks the interface noticeably, however many photos the vehicle has.

Right now makeThumbnails creates up to 16 thumbnails per turn. Then it empties flow_ completely, deleting every layout item, and re-adds and shows every thumbnail in order_. For a vehicle with hundreds of photos, the last batches therefore re-lay and re-show almost the whole grid just to append a handful of widgets. The cost per turn grows with the number of thumbnails already made, and that is where the long stalls come from. I will lower perTurn to 8 so each turn does less decoding and widget creation. I will also stop rebuilding the layout when nothing has been reordered.

I build the list of non-null thumbnails in order_ and count how many leading layout items already hold exactly those widgets. If the layout contains anything beyond that common prefix, something was removed or reordered, so I clear it and start over, as before. Otherwise I only add and show the new tail. The edge cases are an empty layout, where everything gets appended, and a main photo or removal that shifts positions, which makes the prefix break and forces a full re-layout. flow_->invalidate() is still called either way. A test should check two things: after several turns the grid order matches order_, and a change in the main photo still reorders the grid correctly. The benchmark's stall counter is the measure to watch for progress.